When a unit is selected in the connect panel, rows that its interface does not use leave blank gaps between the rows that are shown. The panel's height should still stay fixed so the unit lists above don't jump, but the shown rows should sit together, with the spare room at the bottom.

Today the constructor sets setRetainSizeWhenHidden on every row's name and value label. That keeps the panel's sizeHint the same for every unit, and the test pins this by comparing sizeHint heights against a TCPIP entry. The catch is that each hidden row keeps its slot in the grid, so a unit with few rows shows holes in the middle of the form. I'll drop the retained size so hidden rows collapse. The panel's height then comes from a minimum height taken once in the constructor. At that point every row is filled with placeholder "X" text, so the grid measures its fullest form, which the comment says is a serial unit. After measuring, retranslateUi runs again to restore the real names, and vxUISlotDisplayUnitDetails with an empty list applies the empty state.

Because sizeHint now follows the visible rows, the test's sizeHint comparison no longer holds and has to go. The CsvVersionRow name check stays. The constant height now rests on minimumHeight. A check that the panel's minimum or actual height does not change between units would probably be worth adding. The measurement should happen before any rows are hidden, otherwise the minimum comes out short.